When a client sits behind a proxy, the server sees the proxy's address, so UDP call invitations can't reach it. The client then sends the invitation over its TCP connection, and the server has no handling for it. The server should relay such an invitation to the receiver, but only when the signed-in sender sent it, and it should not store it for later.

Today the router relays chat, multi-chat and file-send frames. Each one decodes the record and checks fromSignedInSender before handing it on. File sends go through deliverOrStore, so an offline receiver gets them later. An AvInvite that arrives on the TCP connection has no route, so an invitation from a proxied client goes nowhere. I'll add relayInvitation on the same pattern: decode an AvInviteRec from the frame record and reject it through fromSignedInSender with the label "call invitation". A stale invitation for a call that has already ended is useless, so I use deliverToUser with relayCopy(frame), not deliverOrStore. The record goes on unchanged, including the publicIp and publicPort the client put in it.

Other pieces have to change with it. The router's source file needs UdpRecords.h for AvInviteRec. SessionService::dispatch needs a case for Command::AvInvite, and the router header needs the declaration. A test should show that bob receives alice's invitation unchanged, that an invitation claiming to be from carol is dropped with nothing reaching bob, and that the drop is logged.